When the settings file is cut short while the player's profile name is being written, the damage can go unnoticed. A name that contains a quote character can lose its tail right after that inner quote. The value left behind then starts and ends with a quote, looks whole, and the truncated name is loaded as if it were valid. Names with quotes inside them should be saved so that a cut inside the name can be told apart from a complete one. Reading should then reject such a cut file, the same way it already rejects an empty or unclosed name.

`ReadSettingsIni` decides whether the file is whole by looking at the `Profile` key in `Main`. The name is trusted when it is non-empty and either does not start with a quote, or is at least two characters long and ends in one. `SaveCurrentName` writes the name wrapped in quotes and does nothing to the quotes inside it. So for a name like a"b, a file cut just after the inner quote reads back as "a", which passes the check. The check only sees the value's outer shape, and a bare inner quote has the same shape as the closing one.

My fix is to save with `IniQuotedValues::InnerQuotesEscaped`, so every inner quote is written with a backslash in front and a real closing quote never has an unescaped backslash before it. On reading, a cut can only leave a dangling escaped quote at the very end of the file. So I check the raw `units` text only when the `Profile` entry is the last entry of the last section. Any line after it shows the file went past the name.

A new helper, `EndsInEscapedQuote`, drops trailing blanks with `IniIsBlank`, requires a final quote, and counts the backslashes directly before it. An odd count means the quote is escaped. An even count, zero included, means the backslashes escape each other and the quote really closes the name, so a name that ends in a backslash still reads as whole.

I still need to confirm that the loader turns escaped inner quotes back into plain quotes, so names round-trip unchanged. I also need to confirm that older files without escapes still load. Tests should cover four cases. First, a name with an inner quote that is truncated right after it must be rejected. Second, the same file with trailing blanks or a newline after the cut must also be rejected. Third, a complete name ending in a backslash must be accepted. Fourth, an escaped quote is harmless when `Profile` is not the last entry.